The mktitle tool writes a placeholder title folder with its content, animations and add-on packages, but it cannot put a built module into that folder. Running a title with apphost --title TITLE_DIR needs an App.so in the folder, so today someone has to copy it in by hand after each build. I want mktitle to take the module file, place it in the title folder as App.so, and leave the folder usable on its own even if the build's module changes later. A missing module file should be reported before any of the title is written.

Right now mktitle parses TITLE_DIR plus repeated --anim and --addon options, calls mktitle::BuildTitle to write the content, and then writes each add-on package. Nothing in that path deals with a module, so the folder it produces has no App.so. apphost loads a title's App.so, which means the folder cannot be run directly. I'll add a --module FILE option to the same argument loop, parsed like --anim with the i + 1 < argc guard, and document it in kUsage.

The file has to be checked before BuildTitle runs. If the path is wrong and we only find out when copying, the title folder is already half-built, and that's the messy state the test should rule out. So after argument parsing I'll call std::filesystem::is_regular_file with an error_code overload, so it doesn't throw. If the module is named but isn't a regular file, print "no module file" and return 2, the same status already used for usage errors. That also rejects a directory passed as the module. The copy itself happens after BuildTitle succeeds, since that's what creates the directory.

A symlink to the build output would be cheaper, but then the title would silently change, or break, whenever the module is rebuilt or cleaned. I want the folder to stay whole, so I'll use copy_file with overwrite_existing, which lets mktitle be rerun over an existing title. Copy errors go through the error_code and are reported with ec.message(), returning 1 like the other write failures. The destination is fixed as App.so because that's the name apphost loads.

The apphost test for mktitle's argument handling should pass a --module path that doesn't exist. It should pin down exit status 2, the "no module file" text in the output, and that the title directory was never created. A positive case, where App.so shows up in the folder and apphost --title runs it, would be worth covering in the end-to-end tests too. The scripts/run flow that builds the title folder probably also needs a look, so it passes the built module through.